Listing the columns of a large warehouse through SQLColumns uses far too much memory. The result keeps every column row until the application reads it. Each short text in those rows (the name, the type, the comment) takes as much heap as the whole buffer it was first read into, so every row costs kilobytes. A catalog result should keep each text at its own length, and texts must still come back whole, long ones included. A test should check both the memory held per row in a large listing and that the texts read back intact.

Today readCatalogText allocates a buffer of kCatalogCellBytes with ramAlloc and reads the cell into it. If the value is cut and its length is known, it frees that buffer and reads again into one sized from the indicator. Otherwise it terminates the text and hands the buffer over as *text. A short name such as "c12" therefore keeps a block of the full stage size. Since catalog results keep these texts for every row, a listing of thousands of columns holds kilobytes per row.

My plan is to do the first read into a stack array of kCatalogCellBytes, aligned for uint16_t. Once the length is known, I copy units + 1 code units into a ramAlloc block of exactly that size. Only the second attempt, the one for an overlong value, allocates on the heap up front, because its room comes from the indicator. In that case the buffer is already the right size and is kept as it is. I could have shrunk the heap buffer with a realloc instead, but the stage plus an exact copy avoids a large allocation in the common case, and ramAlloc probably has no realloc counterpart. The error and NULL paths now free only the large buffer, and that pointer is null after a first attempt, so ramFree has to accept null. I should check that it does. The path that retries no longer frees anything, since the stage lives on the stack. A failed copy allocation returns 1 and leaves *text untouched.

The Hive listing is changing separately: rows spill to a temporary stream and are read back one at a time. That work uses a borrowed flag on the row and a query runner that takes a callback per row. It addresses the same concern from a different side. This fix is in the shared text reader.

The test builds 4000 rows, each with a short name and a short comment. It measures live heap before and after columns(), using the sanitizer's allocated-bytes count under ASan and mallinfo2().uordblks otherwise, and requires under 1024 bytes per row. It then fetches the last row absolutely and checks that column 4 returns the full name and column 12 the full comment. The existing long-comment test still covers the path where a value is read again.